Every fuzz harness that drives the picture loader repeats the same three setup calls by hand. These silence reporting, make a single open attempt with no delay, and cap the image size. When one harness is tuned and another isn't, they drift apart. The fuzz targets should share one setup, so they stay consistent and are easy to change together.

Right now this harness builds a core::CDibCtrl and configures it inline. It sets a reporter that drops every message. It calls setOpenRetry with one attempt and a zero-millisecond delay, which is why it includes chrono. It calls SetSizeLimit(9000, 9000). Only then does it call LoadPictureFile, with a mode picked from size % 4. The other harness, which loads a file and then converts and crops the result, copies the same three calls word for word. I'll move them into one helper in the fuzzing namespace, in a small header under fuzz next to scratch_file.h. Each harness then calls it once. The chrono include can go from each harness, because only the retry delay needed it.

The helper must keep exactly the same settings. Otherwise the existing corpora would reach different code paths, or hit timeouts and out-of-memory limits, so I'll carry the values over unchanged. Any other harness that sets these up by hand probably needs the same swap, and I still need to look for those. A quick fuzz run of both harnesses should show they build, and that they behave as before on the existing corpus.